Today, if the program folder holds an older installation's Pellorin.mdb but no new database, that folder is passed over and a fresh data folder elsewhere is used, so the old data is never taken over. Starting from data on read-only media also fails outright because temp/ cannot be made there. Both cases should work.

chooseDataDirectory first honours an explicit folder, then PELLORIN_HOME. After that it uses the executable's folder only when holdsDatabase says a database is already there. Otherwise it falls back to defaultDataDirectory. An existing installation keeps Pellorin.mdb beside the program, so under this rule it never selects that folder, and the import of the Access file never gets its chance. I'll also accept the executable's folder when Pellorin.mdb exists there, still returning it with the "not from environment" flag. I won't make holdsDatabase itself recognise the .mdb, because the other callers probably mean the new database only.

ensureApplicationDirectory throws whenever mkpath for tempDirectory() fails. On read-only media that blocks plain reading. I'll throw only if the data folder itself is writable. Anything that later needs temp/ can report its own failure. A test should pin down selection of a folder holding only Pellorin.mdb, and reads from a read-only copy with no temp/. The CLI test that pre-creates temp/ then no longer needs to.